The desktop client can only reach the application server over plain HTTP. Now that the server can be set up to accept TLS, the client needs a way to use it. Writing the host as "https://name" should make every call, both the blocking ones and the ones started in the background, go over TLS, with the server's certificate verified. The certificate authority can come from a file named in the settings, so servers signed by a private authority can be trusted. The startup reachability check should accept the same host form, and plain hosts should work as they do today.

Today the connection builds an httplib::Client directly from Host and Port in makeClient. It turns on keep-alive and TCP_NODELAY, sets the connect, read and write timeouts, and turns off decompression. exchange then fills an httplib::Request by hand. Its response_handler passes Content-Type and Content-Length to the ReplyReceiver, and its content_receiver streams the body into it. When the send breaks, transportMessage turns the httplib::Error into a Portuguese message that names "host:port". Nothing here knows about a scheme. A Host of "https://name" would be handed to httplib as a literal hostname and the connection would just fail.

I could drop an SSL client into makeClient. But the HTTP details are spread across makeClient, exchange and transportMessage, and the same host string is also used by call, by start, by the retry inside start, and by the startup check that opens a bare QTcpSocket. So I want a single place that owns the transport. I'll add a small channel object built from a parsed target (bare host, port, TLS or not, and a display form for messages) plus the three timeouts. It exposes one post operation: it takes the path, content type, body and authorization, feeds the same ReplyReceiver, and reports back the HTTP status and, when the exchange breaks, a ready-made message. Then exchange only has to map the receiver's outcome. Broken uses the channel's message, and Invalid and refused replies quote the reported status instead of res.status. The mapping from transport errors to wording moves out of this file along with the httplib include.

The rest of the connection keeps its shape. The Impl holds the channel where it held the client, and the exchanging mutex still serializes exchanges. setConnected(false) still calls stop() first so an exchange running on another thread is cut short, then takes the lock and resets. The reconnect path still runs BeforeConnect before building anything, which matters because the hook may change Host or Port. start still gives each background thread its own freshly made channel, and the session-renewal retry makes another one. The where string has to come from the parsed target, not from formatting Host and Port by hand. Otherwise messages would probably read like "https://name:port".

There are some edge cases. A Host without a scheme must parse exactly as before. A scheme without a trusted authority should fail in a readable way, which is why the environment check asks the TLS setup to load the configured CA file and lists its error as a problem. serverAnswers only tests TCP reachability, so it must connect to the bare host taken from the parsed target, not to the raw string. A TLS client pointed at a plain server, or the reverse, should surface as a connection failure with the channel's message and not hang. The server side already closes a failed handshake.

The header also changes. The httplib forward declaration goes, the channel class is forward-declared, makeClient becomes makeChannel, and Host gets a comment explaining the https form. The channel's implementation has to carry over everything makeClient configured: keep-alive, no-delay, the timeouts and no decompression. It also has to honour stop() from another thread. I still need to check that part once it is written.

Tests should cover these cases. A plain host should complete a call and report its HTTP status in the bad-reply and refusal messages. An https host against a TLS server should succeed when the CA file is trusted and fail with a connection error when it is not. Disconnecting while a blocking call is in flight should return promptly. The startup check should reach an https host by its bare name.